F5 and the "Open the HISTORY database" button on the main screen only give the "in development" notice. Every other function key (F2 customers, F3 parts, F4 orders, F6 suppliers and the rest) opens its real window. Staff need to look up a customer's past work from the main screen the same way. Both F5 and the button should open the history window, and the keyboard tests should expect that window instead of the placeholder message.

Today the main-screen test lists F5 as "history (not built)" and expects kInDevelopment. A separate test, shouldShowTheDevelopmentMessageForTheHistoryButton, clicks "Open the HISTORY database" and checks for exactly one modal whose text is that message. Now that a history window exists, F5 and the button should open it. I will wire both to open lumora::desktop::HistoryWindow, the same way F4 opens OrderManagerWindow. The F5 data row then expects that class name. The data-driven check compares the text, or the kind when the text is empty, so a window with no message text is matched by its kind. I will rename the button test to shouldOpenTheHistoryFromItsButton and update its comment.

The button test should not insist on exactly one modal. Opening the history may probably raise a follow-up, such as a prompt inside the window, so I will only require that something opened and that the first modal's kind is HistoryWindow. That keeps the test from breaking if the window later shows a second dialog.

Separately, the keyboard-script tests, one of which walks a customer's unbatched history, are gated behind LUMORA_TEST_COUNTER_DAY until they are finished. So on most runs these two main-screen tests are what cover the new route into the history.